The clock core can be changed from outside through a writable handle to its whole state. Start-up uses that handle to set the always-on-top flag to the opposite of the stored value and then runs the toggle command to flip it back. Tests also reach into the core this way. Start-up should simply apply the stored settings, writing "AlwaysTop" back and asking the window system. Tools and tests should get a read-only copy of the clock's insides that they cannot use to change it.

Today ClockCore exposes a non-const state() that hands out its ClockState by reference. ClockApp::startUp uses it to store the inverse of the stored AlwaysOnTop and then calls alwaysOnTopCommand, so the command's flip produces the right value and writes it. Start-up is also split into startUp and finishStartUp, with setLocationIndex called between them. That ordering is easy to get wrong. It also leaves a window where the core exists with empty tables.

I want the constructor itself to leave no visitor and the visitor and city tables filled. A single startUp(locationIndex) then does the rest: the city, the two date keys, the first full refresh. For the flag, ClockApp gets an applyAlwaysOnTop that sets the core through a narrow setAlwaysOnTop, writes the setting and asks the window system. The toggle command becomes applyAlwaysOnTop of the negated flag. Keeping the mutable state() and fixing only the caller would leave the same door open.

For inspection, a snapshot() returns a ClockSnapshot by value. It holds the state, the sun times of the last view update, the scene-set count, the ticks run and the ticks to the next hit. A copy can't feed back into the core. The tests that used core().state(), sunTimes() or ticksToHit() switch to the snapshot. Some also move from the core to the app for tick and requestVisitor.

One test should record the order of events: the five reads, then the "AlwaysTop" write, then the topmost request. It should cover a missing value, "True", "False", "-1" and a bad value such as "maybe". It should then check that the command leaves the same two events with the flag flipped.